Timelines break when a run's times are far apart. If the first and last points are more than about 292 years apart, or sit at the ends of the int64 range, the span wraps. The Chrome trace then gets a negative or unreadable dur, and the HTML page can get an axis that never ends or a NaN duration. Both formats should finish and show a saturated, non-negative span. I also want the HTML page checked the way a person reads it: lane labels that neither overlap nor spill out of the lane in crowded, faulty and multi-process runs, and run cards whose title and facts name what is at fault.

The Chrome writer now places an event with `nanoseconds > origin_ ? nanoseconds - origin_ : 0`. That guards against times before the origin but not against overflow. With an origin at INT64_MIN and a point at INT64_MAX, the subtraction wraps. The HTML side probably measures the run span and the deadline the same way, so a deadline of UINT64_MAX milliseconds or a span over the whole int64 range gives a negative width or a loop that never ends. The cause is plain signed arithmetic on differences of absolute nanosecond times.

On the rendering side I will compute differences in unsigned arithmetic, clamp them at INT64_MAX, and saturate additions and deadline conversion the same way. The trace has one more limit. Viewers read at most 15 integer digits of microseconds, so every relative time is capped at 999'999'999'999'999'999 ns, and a duration becomes the difference of two capped times. That keeps ts + dur valid. I could simply reject such runs, but a trace file with odd clocks should still render, so clipping is better. The args keep the exact times.

For this test file, the far-apart case runs in a child process with a 20-second limit, because the failure I fear is a hang as much as a wrong number. The child builds one run of three points: first, last, and a midpoint computed as `first / 2 + last / 2` so the test does not overflow on its own. It sets the deadline to UINT64_MAX and checks the trace with TraceEventProblems. It returns the run event's dur, then the HTML "duration … ms" text, then a marker if "nan" or "inf" appears anywhere in the page. Four cases share one expected result, "999999999999999.999; duration 9223372036854.775 ms": the two int64 extremes, INT64_MIN to 0, 0 to INT64_MAX, and ±4.8e18. That pins both the trace cap and INT64_MAX nanoseconds shown in milliseconds. The suite probably needs RunInChild to accept a deadline and report timed_out, so that still needs a look.

For readability, a unit test cannot judge overlap; only layout can. I will append a measuring script to a copy of the page and let Chromium dump the DOM. The script records, for each lane, its row labels, the configured indices in x order, how many points carry a label, and which texts overlap or fall outside the lane. The product page must stay script-free, so I first assert it contains no `<script`. There are three scenes: 40 crowded points with long ids and a far deadline, an order fault where the expected row keeps configured order, and an update spread over three processes. The test also writes each page and a 1280-px screenshot to an output directory, KELPWOOD_TIMELINE_SHOTS, which the build must define. It creates that directory and prints the path.

The card test pins the h2 after the flow id: a UTC wall-clock time whose hover title holds the flow id and run id, followed by the verdict. It also pins the facts line, which carries a failure_id only when a configured point is at fault. FLOW_NOT_FOUND gets "1 point recorded, flow not configured" with no failure_id. The missing-point sample names 'mount' and failure_id 1201.

Finally, `Count` is now used by the far-apart test, which sits earlier in the file, so it moves up next to SampleRuns. I need `<sys/stat.h>` for mkdir, `<chrono>` for the deadline and `<iostream>` for the screenshot path.